The undo, redo and delete-label benchmarks for 999 selected users on tab 2 of a KAV document time only the call that changes the data. They stop the clock before the main window repaints the rows that changed. For a user, the operation is finished only when the grid shows the result, so these numbers understate the real wait. The timed work should include the grid repaint. The untimed setup step in each loop should also leave the window settled before the next iteration begins.

Right now each benchmark loop calls window->Undo(), window->Redo() or deleteLabel->trigger() and then moves straight on. The grid probably schedules its repaint through queued paint or update events, which only run when the event loop turns. So the measured span covers the model change and some view bookkeeping but leaves out the actual repaint of the rows. It is also likely that the pending updates from the untimed step pile up and get flushed at some unrelated point, possibly inside the next timed region, which would make the timings noisy and unfair. The fix is to call QCoreApplication::processEvents() right after each operation, in both the timed and the paused parts of the loop. That way the repaint cost is counted where it belongs, and the window is idle before timing resumes. I considered forcing a synchronous repaint on the grid widget instead, but draining the event queue matches what a user actually waits for and does not depend on grid internals.

Running offscreen still paints to a backing store, so the work is real. A test or check should confirm that the labels counter is unchanged. The header comment should also say that the grid repaint is now part of what is measured.